Several places decode the big-endian body length in a message header each on their own: the session and datagram code shift the bytes by hand and keep private copies of the header size. The wire-format rules should live in one place so that every reader frames messages the same way.

In this header, inside namespace pellux and after a class that tracks an overflow flag, sit the big-endian helpers putBigEndian32, getBigEndian32 and getBigEndian16, described as shared by the writer and the parser. They are about how numbers go on the wire, but they live apart from the header layout constants (kHeaderSize, kBodyLengthOffset) in the message-format header. Because the two are split, the session connection's startMessage and the datagram headerValid each assemble bytes 4 to 7 by hand and define their own kHeaderSize of 8, and the datagram check compares the first two bytes against literal values.

I am moving these three helpers into the message-format header next to the layout constants and adding a body-length reader there. That lets parseChecked, startMessage and headerValid all call it. I am not leaving copies here, because the same inline names in both headers would clash wherever both get included. Any file that used the helpers through this header now has to include the message-format header, and I still need to check for such users. Existing tests should still pass. A test should fix how the length is read, for example a body length near the 32-bit limit plus the header size, in parseChecked and in the datagram length check.